When a listing is sent to the printer (prn, lpt1–lpt9), its output switches for single sheets (a prompt before every page after the first) and for odd or even pages are ignored. Every page comes out continuously. Those switches should take effect on printer output the same way the printer's own settings do.

Right now the session's printer hook takes only a name. `open_list_output` sees a printer name and calls `open_job(session, name)`, and that builds the `PrintJob` purely from `settings_for(session, p, title)`. Whatever switches the listing asked for are lost before the job exists. The fix is to thread the switches through as options: the `ListOutputs::open` callback, the generic `open_list_output`, this session-side `open_list_output`, and `open_job` all receive them. Defaulted parameters keep other callers unchanged. Inside `open_job` the options combine with the configured settings instead of replacing them. Single sheets is ORed in. Parity overrides only when it is nonzero, so 0 still means "use the printer setting".

Ordinary files still fall through to the text-file output, so I expect nothing to change there. Tests should print a two-page listing with the even switch and check that page 1 is missing and page 2 is present. They should also run the single-sheet switch with keystrokes at the prompt: Enter continues, and Esc cancels with error 88 and leaves no file behind.